The design check now gives each load a case (D, L, Lr, S, W) and can take a beam's section and self-weight, so the program will need design data files besides the section catalogue. Today only the catalogue code knows where such files are searched for and how their paths and names appear in messages. Every data file should be found in the same places and reported the same way.

At present sectionCatalogueLocations builds its own list of three candidates. They are the bare file name, which resolves against the current directory, then programDir / kCatalogueFileName, then programDir / .. / share / spanrix / kCatalogueFileName. Two helpers sit beside it in this file. shownPath makes a location absolute and lexically normal, falling back to the raw location if fs::absolute fails. inQuotes wraps text in quotes by appending, because GCC 12 warns with -Wrestrict on a literal plus a std::string when optimising. Any new data file would have to copy all three, and the copies would drift apart. So I'm moving them into a shared data_files header, and sectionCatalogueLocations becomes a call to dataFileLocations(programDir, kCatalogueFileName).

The catalogue's search order and message text must not change. The shared function has to return the same three entries in the same order, and shownPath and inQuotes must keep their behaviour, including the fallback on error. problemsOf and loadSectionCatalogue probably still use shownPath and inQuotes, so those need to be reachable through the new include. I also need to check whether the fs alias is still used in this file. A test should pin the exact list sectionCatalogueLocations returns for a sample program directory. It should also check that the catalogue's "not found" and problem messages still quote the same normalised paths.